The tests that check the UI thread stays responsive while a worker's exchange waits on a held device or file are timing-based. Each event-loop turn is timed, and the test fails if turns run past fixed millisecond limits. The device also holds for a fixed delay. On a loaded or slow machine this flakes: one stalled turn or a slow start fails a test that has nothing to do with the code under test. The check should not depend on the machine's pace. The peer should answer only once the UI has been seen turning, drawing and updating while the exchange runs.

Today the helper, SampleEventLoopTurns, posts a zero-time timer on the context's thread and waits for it, over and over, while `running()` holds. Each wait is timed. It records the longest turn, counts turns slower than kTurnAnswerMs (100 ms), and reports how long the hold lasted. ExpectEventLoopAnswered then requires the worst turn to be under kTurnBoundMs (1000 ms), with at most kLateTurnsAllowed (2) late turns. The callers set the device to hold for a fixed delay, 2000 ms in the upgrade test, and check that heldMs came close to it. Both checks are judgements about wall-clock time. A busy machine can keep the UI thread off the processor longer than those bounds even when the code is correct, and a slow start can eat into the fixed hold.

My aim is to turn the question around. I stop measuring how fast the loop answers and instead let the test control when the peer answers. The device (or file) holds indefinitely, up to some large safety bound. The helper keeps turning the loop while the exchange runs. Only after it has seen kHeldTurns turns, and whatever else the caller waits for has been seen (pictures drawn, the bar moving), does it call `letGo()`. A UI thread that blocked on the peer could never reach that point while the exchange ran: the exchange would end by its own bound or timeout first. So the result is a boolean, "let go while still running", plus a turn count, and nothing is timed. A slow machine only makes the hold longer. The rename to TurnWhileHeld matches the new contract, and EventLoopTurns shrinks to `turns` and `letGo`. ExpectEventLoopAnswered and the timing constants go away, and so do the gtest and algorithm includes.

There are edge cases. `letGo()` may fail on a given turn, for instance when the device's reply has not yet reached its hold. So I call it once per turn until it reports success, rather than once. A turn during which the exchange ended ran the follow-up work on the UI thread; that is not a turn while held, so I break before counting it. That also replaces the old rule that skipped the first turn's timing. `eachTurn` now runs only on turns that found the exchange running, which lets callers drop their own `busy()` guard. The per-turn wait and the overall bound both use kUntestedWaitMs from support/time_scale.h instead of a hard-coded 60000 and 5000. It exists only to stop a broken case from hanging.

This needs changes elsewhere. Callers must pass `seen` and `letGo`. In the upgrade dialog test, the fault becomes "hold=60000", and letGo sends "release" to the simulator. The command timeout has to be scoped out, probably via ScopedTiming, so it cannot end the exchange before the hold does. After letting go, the test waits for the exchange to finish, then clears the fault. The setup-sheet test gains minimum counts for frames, pictures and bar positions, and its sampler takes a letGo. It now keeps the device held until those minimums are seen.

I considered just loosening the millisecond bounds. That only moves the flake threshold and still fails under enough load. It also weakens detection of a UI thread that really blocks for a short hold. Gating the release on observed progress removes pace from the outcome entirely.

The tests should pin down the following. `letGo` is true, meaning the peer was released while the exchange still ran. After release, the exchange finishes and ends exactly as before: the same version shown, the same values on the device. No other command was taken during the hold. The counts of frames, pictures and bar positions meet their minimums.